The comm control can't yet reach a projector held by rmq27-bridge (rmq27://HOST:PORT). The bridge asks for a password, and it owns the line settings for all its users. Opening a bridge address should work with a password. A program that asks for a different line speed through the bridge should get a clear failure that points to the bridge's --baud, not a silent change.

Today setPortOpen opens the network link with just the address, line and resolver. setSettings overwrites line_ and, when a network port is open, pushes it with net_->setLine. SocketLink now takes an optional password and handles the bridge's protocol, so I pass password_ into open(). I also record bridged_ from the address kind once the open goes through. The link keeps settings local for a bridge, so a new speed would just be dropped without a word. Other users share that line, so I won't try to change it either. When setSettings is called with a parsed line whose baud, parity, data bits or stop bits differ from line_ while bridged and open, I call fail() with a message that names the settings string and gives a hint about the bridge's --baud.

I still store line_ and settings_ afterwards, so the property reads back what the program set. Setting the same line again must not fail. I should check that bridged_ is reset or recomputed on every open, and probably cleared on close. A test should pin that a changed speed fails over a bridge, that identical settings pass, and that a non-bridge link still applies the change.